When the configured server program in runner.cfg exists but cannot run, the runner still says the server program was not found. This misleads users. The runner should say what is actually wrong: the entry names a folder, or it names a file without the right to run.

Today FindProgram checks a name containing "/" as given. A bare name is tried beside the runner's executable, then as "./" plus the name, then along PATH. It returns "" when no executable file turns up. The form turns that "" into "Не найдена программа сервера …" without checking whether something of that name sits where FindProgram first looked. So a non-executable file or a folder at ./runner.cfg gets reported as missing. I'll pull the nearby candidate places into one helper that both FindProgram and a new ProgramProblem use, so the two can't drift apart. ProgramProblem returns "" when FindProgram succeeds. Otherwise it stats each nearby place in order and names the first one that exists as a folder or as a non-runnable file. If none exists, it falls back to the not-found message. The form then uses ProgramProblem instead of building the message itself.

Tests should pin the exact messages in several cases. A plain file given both bare and by full path should get the not-executable message. A folder should get the folder message. A truly missing name should get not-found, and an executable tool should get "". The form test should check that the user sees the not-executable text, prefixed with "Сервер не запущен: ".